Text files that another editor or system has saved are read wrongly today. A UTF-8 byte-order mark at the start of the file stays stuck to the first line. Old Mac files end their lines with a CR alone, and such a file is read as one long line. Every reader of text files in the program should take these in, and all of them should cut lines the same way.

Right now every reader of lines cuts them in its own way. LineReader::next, ForEachLine, ReadScanFile and the block HeadReader all split at LF and drop one trailing CR. HeadReader does this through std::getline. A bare CR therefore never ends a line, and a leading BOM becomes part of the first line, so a section header or scan entry there no longer matches. I want one shared rule in the text-file header. TextStart skips a BOM. NextLine treats CR LF, LF or a lone CR as an end, and a last line with no end still counts. Every reader then uses that rule, so they cannot drift apart again.

HeadReader reads the file in blocks so that it never reads the game records, which makes it the hard case. A CR that is the last byte of a block may still get its LF in the next block. So the reader keeps reading until HoldsWholeLine says the line end is settled or the file ends, and only then cuts. Otherwise a CR LF that straddles two blocks would produce an empty line after it.

Once lines break at a CR, a saved value such as a folder path that holds a CR or LF would corrupt the file. HoldsLineBreak lets the writers refuse such values. The settings code also needs a check for a missing section header, so that a garbled file is treated as unreadable and not saved over.

Tests should generate files with mixed line ends, with and without a BOM, and check that each reader yields the expected lines. They should also cover a CR LF that splits across the 4096-byte block boundary, a trailing lone CR, and a file with no line end at all.